At every start, the app runs desktop index tools such as update-desktop-database and update-mime-database on the UI thread and waits for them with no time limit. On a busy or broken desktop, a hung tool keeps the window from ever showing. These tools should get only a short wait, after which startup goes on. They must also still end on SIGTERM and SIGINT, even though the recorder blocks those signals in its threads.

Right now RunQuietlyAndWait spawns the program with posix_spawnp, sends its output to /dev/null, and calls waitpid with no limit. It retries only on EINTR. The caller has no way to learn whether the tool started. The spawn passes no attributes, so the child inherits the calling thread's signal mask. The recorder blocks SIGTERM and SIGINT so they arrive on a descriptor, which means a spawned tool blocks them too. I will give the function a time limit and have it return an outcome: the tool did not start, it finished, or it was left running. Polling waitpid with WNOHANG until a steady_clock deadline is simple and needs no signal handling. Killing the tool when time runs out could leave a half-written database, so I will let it run. A detached thread then reaps it so no zombie is left. The spawn will set an empty signal mask and default actions for both stop signals.

In the file-associations code, callers will go through a helper with a 3-second limit. It logs when a tool is left running. Tests should cover several things. A normal run returns finished, and a missing program returns not started. A script blocked on a gate file returns left running; once the gate is opened, the script finishes and its /proc entry disappears. A tool's SigBlk line in /proc/self/status does not include SIGTERM or SIGINT. For that last test I will read the status with dd, not a shell, because a shell might change its own mask.